The GUI test helpers cannot reliably tell whether Setup.exe stayed windowless until it exited, or whether its GUI thread has gone idle after an action. Silent-install tests poll for windows themselves and can miss ones that flash by. Tests need one shared, dependable way to watch a run to its end and to wait for the GUI to settle.

Right now the silent tests poll by hand. In a WaitUntil loop they call FindWindowOf for TfrmMain, TfrmInstall and "#32770", then make a separate WaitExit call for the code. The Run helper does this for every silent test, and it only asks whether a window exists. It never records which classes appeared or which were visible. I want the header to offer a single watcher that returns whether the process ended, its exit code, and two sets of class names: every class seen at any look, and every class that was visible. Each look walks the top-level windows with EnumWindows, filtered by pid, and then waits 20 ms on exit. That interval is fine because a message box blocks until it is answered, so it cannot slip past between looks. When the timeout runs out, ended stays false.

I also want a settle helper. It sends WM_NULL with SendMessageTimeoutW and returns false on timeout. It only proves that the GUI thread is pumping messages again, and posted messages may still be waiting. The header comment has to say that. In the silent test, Run should then fail on any forbidden class in existed and return 9999 when the process has not ended.